The extraction page only keeps one loose text in the program globals. It does not remember which source file the dialog picked or how many icons the platform reports for that file. The icon tools on that page (split and rebuild) need both values to work from the chosen file. Those values should also be cleared when the program ends, like the other globals.

Today Globals holds conversionPageText and extractionPageText. The comment on them calls them the two further texts of the conversion and extraction pages. The extraction page has no place to keep the path the file dialog returned, and no place for the icon count the platform reports for that path. Without these, the split and rebuild tools cannot work on the file the user picked. I'll replace extractionPageText with a frame::Text sourcePath, stored exactly as the dialog gives it, and an int32_t iconCount that defaults to 0. A fixed-width count probably matches what the platform reports, and it means this header needs <cstdint>. I'll also narrow the comment on conversionPageText so it covers only the conversion page.

CleanUpGlobals must reset both new fields: sourcePath to an empty Text and iconCount to 0. Everything that still reads extractionPageText needs a look before I drop it. The tests should run split and rebuild from the page. Split should list the expected files, ask the right question and request the shell to open the output folder, and its output should match what pictolan-cli writes byte for byte. Rebuild of one file should ask with a Save dialog and then offer to show the result.